While the external denoiser runs, the host stays usable. The user may close the image, make another image current, or change its size or colours. The plug-in should not write a result into planes the host no longer holds, or into the wrong image. When that happens, it should log which of these happened and keep the denoiser's result as a dated TIFF so the work is not lost.

A run also starts even when the temporary folder's volume cannot hold the exported image and the result. It should be refused up front, with a log line giving free and needed MB.

Today a run claims its temporary names with ClaimTempFiles, exports the image, waits for the denoiser and then goes straight to SaveUndo and writes back. The image is asked for once, at the start, and nothing is checked about disk space. If the host frees the planes meanwhile, the write lands in decommitted memory and faults. If another image became current, the wrong image is touched. Nothing keeps the result file when it cannot be applied.

I want the decisions as small pure functions next to the existing helpers, so they can be unit-tested without a host. RunDiskBytes is twice ExchangePixelBytes plus kRunDiskMargin (16 MB), covering the temporary TIFF and a same-size result. RoomRefusal takes the free bytes as an optional: when the free space is unknown, or at least the need, it returns an empty text, so an unreadable volume never blocks a run. Otherwise it formats kMsgNoRoom with free space rounded down and need rounded up, in MB of 2^20. After the run the image is asked for again. HandleFate maps a zero handle to closed and a different handle to replaced. Its kCurrent is only provisional: ImageShapeFate must confirm that width, height and mono match the export and that the planes can take three samples, else the image is reshaped. FateLine gives the first part of the log line, or nullptr for kCurrent; kMsgResultKeptIn and the path follow it. KeptResultName builds "Noxfade result YYYY-MM-DD HH.MM.SS.tif", adding " (2)", " (3)" and so on for later attempts, up to kKeptNameAttempts, after which the result stays where it is.

The header needs the declarations plus <optional> and HostProtocol.h for ImageHandle. The run workflow itself still has to call these: check room before exporting, and ask for the image again before SaveUndo. Only the handle that is still current should be queried further. The test host needs pageable planes that CloseImage decommits, so a stray write faults visibly. The expected call sequence in FullRun gains a second Head.

Tests should pin three things. First, closing, replacing and resizing during the run each log the exact line and leave the planes unwritten while the inverted result is kept. Second, RoomRefusal returns empty for unknown or sufficient space and rounds correctly at MB boundaries. Third, KeptResultName zero-pads and numbers from the second attempt.